When the user chooses Check for Updates and the update server cannot be reached, nothing happens. No message appears and no dialog opens, so the user cannot tell whether the check failed, is still running, or found nothing. This covers a refused connection, no answer within the timeout, a reply that is cut off, too long or not HTTP, and a configured server address that is not http or https. A check the user starts should always answer, and it should say why the server could not be reached. The check the program starts on its own should stay quiet, as it does now.

Today, CheckForUpdates returns a default result of kind kSilent whenever the fetch comes back with status 0, whether the check is manual or automatic. The tests fix that behaviour in place. In the table test, "no answer", the cut-off bodies, a length past the cap, two Content-Length headers, a head past the cap and an SSH banner all expect kSilent on both the manual and the automatic check. UnreachableServerIsSilent expects kSilent for a closed port and for a file: address. The endless-body, endless-answer and endless-header tests also expect kSilent on a manual check (automatic is false). The cause is simple: status 0 carries no reason, so the check has nothing to tell the user, and it chose to say nothing.

The fix starts at the bottom. HttpGet records the first reason the exchange failed. That can be the socket's errorString, "no answer within N seconds" when the deadline fires, or a fallback that the answer was cut off, too long or not HTTP when the reader never finishes. It also sets a reason up front for a non-http address or a missing https stack. FetchUpdateList carries the reason into UpdateFetch. CheckForUpdates then returns a new kUnreachable kind with text naming the server and the reason, but only when automatic is false. OnCheckForUpdates shows that text in a warning box. I could fold this into kErrorOpeningUrl, but that kind means the server answered and the list was missing. It also has a fixed message, so it could not carry a reason. A separate kind keeps the two apart and lets the automatic path stay kSilent without any new flag.

A few edge cases matter. The socket error handler treats RemoteHostClosedError as an ordinary close, so a server that closes early gets the generic "cut off" reason rather than Qt's text. Only the first failure counts, so a timeout that follows a socket error keeps the socket's wording. The timeout text divides timeoutMs by 1000.0, so the default bound appears as "1.5 seconds". Since the tests now check that wording, it is tied to kUpdateTimeoutMs. For a closed port I expect Qt's errorString to contain "Connection refused", but that is platform text and is worth keeping loose in the assertion.

In this test file, the Case struct's text field now does double duty. For kShow it is the exact dialog text. For kUnreachable it is a fragment that must appear in the message. So the loop gains a branch that checks find() is not npos and prints the full text on failure. Each unreachable row gets the reason fragment it should produce, and its automatic column stays kSilent. Because of that, a regression in the quiet automatic path would still fail.

I am renaming UnreachableServerIsSilent to say what it now pins down, and turning it into a small table: a closed port gives "Connection refused", and file:///etc gives "not an http or https address". Each case is checked as kUnreachable manually and kSilent automatically. I am also adding one end-to-end check through OnCheckForUpdates. It should leave exactly one message in messages_, and that message should contain "could not be reached: Connection refused". That proves the command path shows the reason and not just the result struct.

The three endless-input tests only need their expected kind changed to kUnreachable. Their real assertions are about memory, elapsed time and the connection closing, and those stay as they are. The header comment on UpdateCheckResult and CheckForUpdates should also say that a manual check always answers.